The statistics registry offers number, sum and difference methods, but nothing about how a draw falls across the matrix segments defined in the configuration file, or about runs of consecutive numbers in a draw. Users want those segment and sequence analyses listed alongside the rest, in the stats, filter and compare commands, so they can study and filter draws by layout and runs.

Today the class table runs from the number methods through sums, differences, the KDS2..4 combinations of differences, and then the indexed POS1..5 and POE1. That makes 32 codes, and this test pins that order. I am adding two families, segments and sequences. I place them in the table by kind, not all at the end. SGMS, SGMV and SGMC and the sequence trio SEQL, SEQS and LENS go after the differences. The segment combinations KGM2..4 and KGS2..4 go after KDS2..4. SGM1 goes after POE1 because it is an indexed count. The order test here just has to expect 45 codes in that exact sequence, and the CLI test's line count and spot indexes move with it.

The tricky part is that a segment or sequence method can yield the same value more than once for one draw. AddValue would then measure that value's gap against the same draw and record 0. So a helper, AddDrawValues, tracks periods only on a key's first appearance. Segment methods read MatrixSegments from the configuration when they are created. The fixtures therefore need to set a layout before BuildMethods. The filter equivalence test should run under a non-default configuration too.